When a user asks for help from inside a modal dialog, the help window has to be usable. It should stand over the dialog, and it should take clicks such as its Contents button while the dialog is still open, instead of being blocked behind the modal. Once the dialog is closed, the help window should stay open rather than go away with it. Today nothing checks this path, so help asked from the application's dialogs could open where it is blocked and cannot be used.

The help tests so far call shell::HtmlHelp with a null parent and check which topic is shown. Nothing opens help while a modal dialog's exec loop is running. That is the case where Qt's modality blocks input to other top-level windows. A help window that is not transient to the dialog may look fine but silently drop mouse events. I want a test that reproduces this setup as the user meets it, to pin the behaviour down in the help implementation.

I run the test from a zero-delay QTimer::singleShot so the code executes inside dialog.exec(). It calls HtmlHelp with the dialog as parent and fetches shell::helpWindow(). It then checks that the help window's windowHandle() has the dialog's windowHandle() as its transientParent. The click matters most. Sending QTest::mouseClick to the QToolButton widget directly would skip the modality check. So I send it to the help's QWindow, at the cmdContents button's centre mapped into the help window's coordinates. The event then goes through the same route the window system uses, and a blocked window would drop it. I expect currentTopic() to become HelpContentsTopic.

Edge cases: if HtmlHelp fails, or the window or its handle is missing, the lambda has to reject the dialog, or exec never returns and the test hangs. I record the results of the call and the click in flags and assert them after exec. After the dialog closes, shownHelpTopic() should not be -1, because the help outlives its parent dialog. So the help must probably only be transient to the dialog, not owned by it as a child widget. Finally closeHelpWindow() cleans up so later tests start fresh.